When the automatic import-and-send run finishes, it reports only an exit code. Nothing says which files the store imported or how many records each one added, updated, deleted or skipped. The run should print a machine-readable summary of this per file and in total, so that operators and scripts can check each run.

Today AutoRun keeps only three flags about its last round: importRan_, sent_ and sendResult_. The default importFile hook calls importAndSave and passes back just the bool. The per-file counts that ImportEngine::Result carries are dropped, so the code that prints the run's outcome has nothing to report. I'll have AutoRun collect one record per imported file, with branch, path, whether it was kept, lines read and the four counts. I'll expose that list through a const accessor on the header. I do this rather than print from inside the lambda, so the caller that prints the summary decides the format.

The record belongs in the default hook, because that is where the Result is available. If the file was not kept, the counts are not meaningful, so only lines_read is taken from the result. A count of -1 means unknown. The summary code has to print it as null, and any total it goes into must print as null too. The list is cleared at the start of AutoImportAndSend, so repeated rounds don't pile up. A test should run two rounds, with one failed file and one kept file, and check that each round's list holds only its own files with the right counts.